The source tree is not laid out consistently. Some table literals in the tests, such as the EBCDIC display cases in the HexDump test, wrap at a different width and column alignment than the project style, and some include blocks are out of order. The layout should match the project's formatter so the formatter reports no differences and future edits show only real changes.

In TEST(HexDump, EbcdicTable) the cases array is opened on the same line as the declaration. Its continuation lines are then aligned under the first element, about three cases to a line. That layout is not what the formatter produces at the configured column limit. Other test files have the same drift: long initializer rows, trailing comments that are not aligned, and chained builder calls on one line. A source file also lists its decode includes out of alphabetical order. The code itself is fine; only the whitespace disagrees with the style.

I am applying the formatter's own layout instead of hand-tuning each table. For this array that means breaking after the opening brace, indenting one level, and packing four cases per row with aligned columns. Re-running the formatter should then change nothing. The sixteen cases must stay the same, in the same order, with the same bytes, flags and expected characters. The test needs no new assertions, because behaviour is unchanged. A clean formatter check is enough.